Opening a large vault is slow. The reading of account names and the check of the file's seal run one after the other on a single core, even though the machine has another core doing nothing. I want opening to finish sooner on big files, and lines, indices, kept lines and damaged lines must still come out in file order, exactly as they do now.

Today Scan asserts the keys, builds one TKvf2Codec and walks every line in order, sorting each line into Accounts, Kept or Damaged by what codec.ReadName reports for it. Opening then calls VerifySeal, which makes a separate full pass. Both passes run serially on one thread. I plan to move the loop body into a ScanRange helper that covers [begin, end) and writes into a given scan. A templated ScanWithSeal then splits the lines at an index and gives each half to OnTwoCores. The second core first runs an extra callable and then scans the tail into a separate scan, which I append afterwards so that file order holds. Plain Scan splits at half and passes an empty callable. ScanAndVerifySeal splits at five eighths and puts VerifySeal on the second core, because the seal costs roughly a third of the name work. OpenKvf2File has to switch to it.

Each range needs its own codec, since the codec carries buffers. Accounts has to be reserved to full size before the halves are joined. Otherwise a moved short name could leave its bytes behind in the old storage. A test should use a few thousand lines mixing kept and damaged ones and check order, indices and the verdict. It should also check that swapping two lines breaks the seal.